The DVD image builder runs ffmpeg, spumux and dvdauthor by hand, and each call reports failure its own way. The ffmpeg step keeps whatever line came last, spumux never says when it could not be started, and only dvdauthor separates "could not start" from "exited with an error". The Video CD and burning code has its own copy of the same logic. I want the menu background conversion, menu button muxing and disc authoring to fail, stop and log the same way as the other disc tools, with one consistent message per outcome.

Right now `DvdImageBuilder` looks up each tool with `GetDiscTool`, builds the argument vector itself and calls `RunTool` with a hand-written line callback. `CreateMenuImages` checks ffmpeg and spumux up front. It converts the menu video with `-target ntsc-dvd` or `pal-dvd` and `-aspect 4:3`, keeping the last line ffmpeg printed as the error whatever that line was. Then it runs spumux with stdin and stdout redirected, `VIDEO_FORMAT` set and the first parsed error kept. `BuildDVD` does the same for dvdauthor, and it is the only step that handles `stopped` and `startError` separately. The vcdimager wrapper in the Video CD code repeats this pattern again, with its own logging and its own mapping to `BurnStepResult`.

The cause is that no single layer owns "run an external program and turn its output into an outcome". Every caller rebuilds that translation, so the cases drift apart. ffmpeg's reason for failing may be a stray progress line. A spumux that fails to start is reported only as an exit code. Only dvdauthor honours the stop flag. I'll move the three DVD runs into `authoring_tools.h` as `ConvertMenuBackground`, `MuxMenuButtons` and `RunDvdauthor`. Each returns a `ToolOutcome`, and the builder only checks `Done()` and passes `text` to `Fail`. Tool lookup goes through `GetExternalProgram` and `MissingProgramText`. The vcdimager wrapper becomes a thin call to `RunProgram`, whose line callback returns a `ToolLineReport` carrying the problem and a warning flag.

I could just tidy each call site and keep `RunTool` in place, but that leaves three parsers, three logging rules and three message formats to keep in step. Putting the tool-specific parts in named helpers, including the arguments, the `VIDEO_FORMAT` value and the stdin/stdout redirection, keeps the builder's code about what it builds: the files it passes in and gets back. The generic runner then decides what counts as failure, start error or stop. `RunDvdauthor` still takes a callback that receives the parsed `DvdauthorLine`, so `progress.Apply` and `report` keep driving the progress points as they do now.

There are edge cases to keep in mind. `BuildDVD` returned the literal "Stopped" when the run was stopped. From now on a stop flows through `authored.text`, so I need to check what text a stopped `ToolOutcome` carries, so that callers still get a sensible message. `BuildDVD` still checks for dvdauthor before building the menu, now with `GetExternalProgram`. The ffmpeg and spumux presence checks probably move into the helpers, which needs confirming so that a missing program still gives the missing-program text and not a start error. The menu conversion message keeps its "Cannot convert the menu video" prefix. The spumux failure text now comes entirely from the helper, so its wording should still mention spumux. The builder keeps its own checks after authoring, such as the `VIDEO_TS.IFO` test.

Other code has to follow. `BurnerEngine::Validate` switches its tool lists to `ExternalProgram`. `CheckMedium` tests `toc.problem == ToolFailure::DriveBusy` where it used to search the failure string for "busy". The drive listing uses `ExternalProgramInfo`. `FromStep` now wraps a `ToolOutcome` directly, and `Failed` builds one with `ToolFailure::Failed`. In this file I should check whether anything still needs `ChildProcess` or `GetErrorText` once the inline runs are gone, and prune includes to match.

Tests should pin down four things. A missing program yields the missing-program text before anything runs. A failing ffmpeg, spumux or dvdauthor surfaces the first parsed error line, not the last arbitrary line. A start failure and a nonzero exit give different messages for every tool, spumux included. Setting the stop flag during dvdauthor ends with a stopped outcome, not a generic failure. A fake dvdauthor that prints progress lines should still move the builder's callback, so the progress reporting survives the move.